The `progress` command can only print a table or write a CSV gradebook. Teachers want something to hand to parents: a printable report for a pupil, or for each pupil of a class. The report should give the pupil's name and class, the sheets done and marked, the share right by kind of problem, and the facts still due for review. Users should ask for it with `progress --pdf FILE`, alongside `--pupil` or `--class-name`. Dates in the report should follow the user's locale. If the file can't be written, the command should fail the way an unwritable CSV does, and not report it as a store failure.

Today `ShowProgress` goes through a helper, `SheetsOf`. It resolves either the one named pupil, through `store.FindPupil`, or the class, through `store.Pupils`, and it refuses a class with no pupils with "there is no class '%1'". It then returns sheet summaries straight away. The function never hands back the pupils it found. A per-pupil report needs those pupils, one page each, so the resolution step has to return the pupils themselves.

I'll turn the helper into `PupilsOf`, which returns a vector of `TPupil`. When `--pupil` is given, that is a single element. Otherwise it is the class list, keeping the same empty-class refusal. I'll also pull the repeated class-name trimming out into `ClassOf`. `ShowProgress` then resolves the pupils first, and only afterwards fetches sheets with the same two `store.Sheets` calls as before: by pupil name and class for `--pupil`, otherwise by class. Someone could suggest fetching sheets first and grouping them by pupil afterwards. I'd rather hand the pupil list to a separate report writer, `WriteProgressReports`, with the store and a locale. That way the report can pull whatever it needs, such as due facts, without the gradebook code knowing about it.

On ordering: if `--pdf` is given, I write the report right after resolving the pupils. A write failure returns at once, before the sheets are fetched. `--csv` still writes its file and returns. With only `--pdf`, the command prints nothing to stdout, so the test expects empty output. With both, the PDF is written first and then the CSV. Lookup errors, such as an unknown pupil or an empty class, come back before any file is touched.

Other pieces need to change alongside this. `ShowProgress` needs a `QLocale` parameter. That parameter has to be threaded through `RunCommand` and `RunRecordsCommand` up from `RunCli`, which already has one. The header needs `QLocale` declared. The options table needs `--pdf` with one argument. The "own file" check now only compares against `--csv`. It should cover `--pdf` as well, so an unwritable report path reads as the command's failure and not the store's; a small list of file-writing options checked with `std::any_of` keeps that general.

The test should pin down several things. A pupil's report is a single page. Read back with pdftotext and stripped of whitespace, it should contain the name with the class, the sheet and marked counts, the kind, and the right share with its counts. It should list the due facts exactly as `review` prints them. A class report should have one page per pupil, including a pupil with 0% right. Finally, an unwritable PDF path should exit with status 1.